Several tests hand-roll the same wait on a child process: a bounded wait, then termination and a second wait if the process outlives it. In the test where a child should end with its killed parent, this logic is inline and differs from the copies elsewhere. The wait should be expressed once and shared, so that a child that outlives its parent still fails the test and is never left running.

In ChildEndsWithItsKilledParent I kill the parent, then wait up to 60000 ms on the child handle. If that wait does not return WAIT_OBJECT_0, I terminate the child, wait on it without limit, close the handle, and only then compare the saved result against WAIT_OBJECT_0. The script runner has the same shape with its own exit code and a 120000 ms limit. Another test waits on the recorder program with INFINITE, which can hang the whole run. So I want one helper in the shared test support header, EndedWithin(process, ms). It returns true when the process ends in time. Otherwise it terminates the process and waits for it to end. Every call site then becomes a single expectation with a message.

The helper terminates with its own exit code, which replaces this test's 9. That is fine, because nothing here reads the child's exit code afterwards. The INFINITE wait on the parent stays: it has just been terminated, so it ends, and a comment saying so will help. I also include the support header here. The test should still fail with "the child outlived its parent" when the child survives, and must never leak the child.